Several source files drift from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. I want the affected sources, including this file, brought in line with the formatter's output so a formatting check passes and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Here the drift is in three statements. The build-number optional in windows_product_name and the freed_bytes ternary in trim_working_sets each run past the limit, which is probably 100 columns. The comparator lambda passed to std::stable_sort in top_memory_processes is spread over three lines although its body fits on one. The fix is to take the formatter's layout as it is, not to hand-wrap. That means breaking after the `=` for the two long assignments and keeping the lambda inline after the range arguments. Hand-wrapping would just be undone by the next formatter run. No tokens change, so the sort order by descending mem_bytes, the Windows 11 rename threshold and the underflow guard on freed_bytes all stay as they are.

The same formatter pass touches other files: the registry helper declarations, the sim update header, the sim and Windows system-info seams. One of those edits sorts `psapi.h` ahead of `windows.h`. That still needs a look, because psapi.h usually expects windows.h to come first. It may need a blank-line split or a sort exemption. No new test is needed. The existing suite should pass unchanged, and the formatter check run over the tree should report no differences.